Main-window keyboard shortcuts must pause while a modal dialog is open and work again once it closes. The website editor, opened from the list's update button, is one such dialog. Keys typed in the dialog should belong to the dialog, and Escape there should close it. After it closes, shortcuts such as Ctrl+U, which pastes the current website's login name into the focused page field, must work again. If the dialog leaves the main window's key handling displaced, shortcuts break silently for the rest of the session. We need a regression test that pins this down.

The main window installs its key router through installKeyRouter, and the router sits in a single event-filter slot. The website editor, opened by listCommands().BtnUpdateURLClick(), brings its own Escape filter. While that dialog shows, the Escape filter should hold the slot so the main window's shortcuts pause. When the dialog closes, the router must be put back. If the slot is not handed back, Ctrl+U and the other shortcuts stop working afterwards without any visible error. I still need to check that the dialog's filter really saves and restores the previous holder rather than simply clearing it.

The test belongs with the paste tests because it can reuse focusPageField and evaluate. BtnUpdateURLClick runs the dialog modally and blocks, so I schedule a QTimer::singleShot to run while the dialog is up. Inside that callback I look up QApplication::activeModalWidget() and record whether EventFilterSlot::current() differs from the router. I store this in a bool rather than asserting in place, because a failed QVERIFY inside the lambda would only return from the lambda. Then I send Escape to the dialog's focus widget, or to the dialog itself if nothing has focus. Once the modal call returns, I assert that the dialog held the slot and that the slot is back to the router.

The final step proves the shortcuts really work again, not just that a pointer matches. The offscreen platform does not hand activation back to the main window by itself, so the test calls activateWindow and waits with qWaitForWindowActive. It then clears and focuses the page's login field, presses Ctrl+U, and uses QTRY_COMPARE to wait until the field holds currentWebsite().loginName.